Today only the hour grid knows how to read an item's stored HOUR and MINUTE into a time of day. Other readers of the document need the same answer, such as the planned reminders for timed items. The reading should become a shared document rule, so every part of the app agrees on an item's time. Its current tolerant behaviour must stay the same.

At the moment the hour grid defines ItemTime and read_item_time itself, together with a private small_number helper. The helper accepts one or two digits with blanks around them, below a limit, and gives nothing otherwise. read_item_time returns none when the item has no HOUR. Otherwise it takes the hour below 24 and the minute below 60, and falls back to 0 for any other text and for a missing minute. I am moving the struct, the helper and the function into the todo rules, next to is_timed. That way a non-grid reader doesn't have to depend on the grid header. The grid keeps working unchanged through using-declarations of todo::ItemTime and todo::read_item_time, so none of its callers need to be edited.

The grid's test for these cases formats through time_text, which makes it a grid test. I am moving it to the item-rules tests and formatting with two_digits instead. The test should pin down several things: padded and unpadded numbers, blanks around a value, non-numeric text and out-of-range values read as 0, and a missing minute read as 0. It should also cover an item with only MINUTE, which reads as no time at all. That case matches is_timed, which decides on HOUR alone.